The demo database the tool produces is checked only through our own queries. The office opens these files with the stock sqlite3 command-line tool, so we need proof that it can read them too: correct row counts, Japanese names intact, and the expected workdialy column layout.

The DemoAddsOfficeData test builds the demo database and checks it through PlainQuery. It confirms the holiday count and that pragma integrity_check returns "ok". All of that goes through our own Qt connection, so it cannot tell whether a separate reader agrees. If we wrote something only our driver accepts, such as an odd encoding or a surprising schema, the office would find out before we did. I'll run the real sqlite3 binary through QProcess with a single argument that holds several statements. I'll use a 30-second wait and a message that names a missing tool, so that failure is easy to tell apart from bad data.

The output is line-based, so I'll split on newlines and assert a minimum line count before indexing. The test should pin down several things. The exit code must be 0 and workdialy must have 5 rows. User 004's name must come back as full-width "山田　太郎", which checks the UTF-8 round trip. The table_info rows at the start and at column 20 must read dialy_id INTEGER as primary key at column 0 and notes TEXT at column 20, which fixes where those two columns sit.